Opening a large table as a window and scrolling through it is slow, and memory keeps growing. Reading a rowset that neither starts the table nor follows a held run requires the position index, so the result set has to build it first. On very large tables that is a full scan before the user sees anything. Without the index, rows already read are also never trimmed. Per-row reads look up the holding run from scratch each time. The window should read any position without the index, keep memory bounded, and make row-after-row reads cheap.

Today `ReadRun` has three paths. It reads after the held run that ends just before the position, or from the table's start when the position is 0. Otherwise it seeks through `m_index` and skips from the sample. When the index is not `Ready()` it throws a `logic_error`. Because of that, the result set calls `ensureIndex()` before any read that does not follow a held row, and it only calls `Trim` when the index is ready. So the index is a precondition for most movement, and building it costs a pass over the whole table.

The third path needs a fallback when there is no index. I take the nearest held run that starts before the position, found with `lower_bound(position)` and one step back. The position is not held, which `ReadRun` requires, so that run ends at or before the position. I read from its last rowid plus one and skip `position - (start + size)` rows. If no run lies before, I read from `kNoRowid` and skip `position` rows. If the run's last rowid is `kMaxRowid`, nothing can follow, and the read yields zero rows, as the follow-on path already does. Skipping is a linear step in the engine. For nearby moves that is far cheaper than building the index, and the index path still wins whenever the index exists. I keep the index preferred and the skip last. With this in place, the result set can drop its `ensureIndex()` before rowsets and trim unconditionally, and `Last` can keep its own index build.

The second cost is `find`. Every `Held` and `Read` does an `upper_bound` over the map, although reads are nearly always at or next to the previous row. I keep a hint iterator to the run found last. I check it first, then its successor, which covers stepping across a run boundary, and only then do the full lookup, which refreshes the hint. `Held` is const, so the hint is `mutable`. Rather than keep two overloads with duplicated hint logic, I use one const `find` that returns a non-const iterator through a `const_cast` of `m_runs`. It is a little blunt, but it keeps one code path.

The hint is only sound if it never dangles. Map iterators survive inserts but not the erase of their own node, so every single-node erase goes through a small `erase` wrapper that resets the hint to `end()`. That covers `ReadRun`'s order and overlap drops, `Remove` emptying a run, and `Trim`. `DropFrom` erases a range and `DropAll` clears, so both reset it as well. `shiftAfter` rebuilds the map by moving nodes and then swaps. After the swap I do not want to rely on which end iterator the hint compares against, so it resets there too. The hint's initializer uses `m_runs.end()`, which is fine because `m_runs` is declared before it. Whether `TableWindow` can be copied or moved, which would carry a stale hint, still needs a look.

While I am in `readInto`, I reserve room in the run's vectors for up to `min(limit, 64)` rows. The data buffer gets 64 bytes a row. It is a rough guess that avoids the first few reallocations.

Tests should pin down several cases. Reading at an arbitrary position with no index and no runs returns the right rows. Reading after a gap following a held run returns exactly the rows that a full read gives at those positions. A run ending at `kMaxRowid` yields no rows. Sequential reads across run boundaries stay correct. After `Remove`, `DropFrom`, `DropAll`, `Trim` and a shifting insert, `Held` and `Read` still answer correctly, which proves the hint never outlives its node.